Login names containing control bytes can currently end up written verbatim into the log. Our own program should never write such bytes. A log that already holds one, from an older build or a crafted file, must still be read without naming anyone as the holder.

The "a name with control bytes" case in the HolderLineTest table builds its log by handing "A\x01nn" straight to LoginAttemptText and expects nobody. It therefore depends on the text helper copying the control byte through unchanged. Once writing refuses or scrubs such names (that code still needs a look to confirm which), the helper no longer produces the byte. The case would then quietly test a clean name, or some replacement, instead of the hostile input it describes.

I don't want to bypass the writer with a hand-typed line, because the case should stay in step with the real entry format. So I build the line with a same-length placeholder, "A?nn", and overwrite the byte after "A" with '\x01' in place. The placeholder is unique in the line, so find hits it. A comment will explain that such lines come only from older programs or crafted files. The expectation stays nobody: the reader must still reject the name. Elsewhere, a test on the writer side should pin down that a control byte never reaches the output.